The raw row store keeps all text and blob cell bytes in one Qt byte array. The storage should be a plain standard-library byte buffer instead of a Qt shared container. Text and blob values must read back exactly as before, including empty values and embedded zero bytes.

Today addBytes records the current length of m_bytes as the cell's offset, appends the data only when size is positive, and stores the clamped size in the Cell. value() later rebuilds a QString (UTF-8) or a QByteArray from that offset and size. Swapping the member in the header to std::string means the sizes and lengths no longer match the types this code expects. size() returns size_t, so the offset needs an explicit qint64 cast. append takes a size_t count, so the int size needs a cast; it is only reached when size > 0, so there is no negative wraparound. constData() does not exist on std::string, so reads go through data(), which is const char* in this const method.

I keep the offset-plus-length scheme and the Cell layout as they are, and I add <string> to the header. Other places that touch m_bytes, such as clearing, reserving or size reporting, probably still need a check. A test should round-trip several cells in sequence, including multibyte UTF-8 text, a blob with embedded NULs, and zero-length values, and confirm that each offset is still correct.